The goal banner in the 3D view picks its own words, "ГОЛ!" for locale "ru" and "GOAL!" otherwise, so its wording is hardcoded in the renderer. It cannot follow the rest of the UI's translations or support more languages. The banner should show whatever goal text the application's UI texts supply.

Today GoalShield takes a locale string and calls banner_text(locale), which hardcodes "ГОЛ!" for "ru" and "GOAL!" for anything else. FancyRenderer passes the locale it reads at construction time. The comment says the banner keeps the language of that moment, because the text is drawn into the banner texture once. The renderer_name helper does the same hardcoded locale switch. I want the caller to decide the words. So the constructor takes the text itself, FancyRenderer passes texts.goal from the shared Texts object, and banner_text goes away. A call-the-locale callback would still leave translation logic in the renderer.

The banner is still rendered once. A change of language at runtime therefore still won't redraw it, which is the same limitation as before. At the same time the parameter type moves from Gpu to EngineServices. Its shaders member is a pointer, so compile_or_stop needs *gpu.shaders. Environment and the font loader change the same way. A test should check that the text given to the constructor is the text drawn.